The page-properties dialog (BGCOLOR) depends on the whole application host interface, yet all it needs is the active document's text box. Every small use of the host pulls in one large interface that mixes documents, status bar, toolbars, recent files and help. Units that only touch documents should depend on just that role, so that coupling stays narrow and each dependency is clear.

Today BGCOLOR includes core/AppHost.h and calls Host().ActiveTextBox() in two places. The first is Command2_Click, which writes the page properties into the box as one undo step. The second is done(), which collapses a body selection when the dialog is cancelled. AppHost now derives from separate role interfaces, and the documents role lives in core/DocumentHost.h with HostDocuments() as its accessor. So here I only swap the include and call HostDocuments().ActiveTextBox(). Behaviour does not change: both call sites still check for a null box, and the undo grouping and the clearing of the META fields stay as they are.

The same switch is needed everywhere else the host is used. WidgetBuilders, FindState, InsertMenus and Colorize each move to the roles they actually use; status text, for example, goes through HostChrome(). A test should confirm that OK with no active document does nothing, and that cancelling after a body selection leaves the selection length at zero.